When a port is replaced, by ChangeJynParams to another port or by ColdStart, and closing the old handle fails, the old handle currently lingers. The device layer keeps its record of the old descriptor after the driver no longer references it, which leaks and keeps the old port counted as open. The replacing command should still succeed, and the old handle should be released for good.

Today, when a command replaces the open port, it probably tries to close the old handle and, if that fails, only reports it. The driver then drops its reference, but the device layer's record of that handle stays. In the fake device this appears as an entry in openNames_ that never goes away, so OpenCount stays above 1 after the new port opens. On a real device it is a record that outlives the line and that LeakSanitizer catches. Retrying the close later cannot work, because nothing refers to the handle any more. The device layer therefore needs a way to forget a handle without closing it, called Abandon, and every command that replaces a port has to call it when the close fails. Aborting the replacement would leave the instance stuck on a port it cannot close.

The fake gets an Abandon that records the call and erases the handle from openNames_. My test loops over ChangeJynParams and ColdStart. Each pass uses a fresh Instance on COM1, sets failClose, and replaces the port with COM2. It expects kOk and an OpenCount of exactly 1, then clears failClose again. ReOpenCom after a failed close is covered on a real device: the descriptor is closed behind the driver's back and the test checks that reads still work afterwards.